On the ministry open form, picking a person by surname and first name fills the salutation box with their full name. When that name runs to 41 characters, as with "Abernathy-Wolfington Maximilian-Alexander", the picked salutation should survive whole. It should show in the box and be stored whole when the row is saved with Page Down. Typing by hand should still stop at 40 characters. A long picked name must not be silently cut, because that corrupts the member's salutation on the list.

The salutation box, Text(2), fills from the picked family's surname and first name. The form has a 40-character limit for typed input. Today the picked value is probably also forced through that limit, either by a maxLength on the QLineEdit or by a length check when the row is written, so a 41-character name loses its last letter. I still need to find where the limit is enforced and whether the save path trims the value as well, so that the display and the stored value agree.

The obvious shortcut is to raise or drop the limit. That would break the rule that typing stops at 40. Instead, the cap should apply only to keyboard input. A value set by code, through setText, should go in unchanged. QLineEdit's maxLength would cut programmatic text too, so the restriction probably belongs in a validator or key handling that only looks at typed characters. The saved value should then be whatever is in the box. One edge case: once the box holds 41 characters, typing more must still be refused, and deleting must still work.

The test should use a family whose joined name is exactly 41 characters, and assert that length so the data cannot drift. It adds the person by keyboard and checks that the box shows the whole name. It then sets 39 characters, moves the cursor to the end and types "xyz", expecting only the x to land. Finally it restores the full text, presses Page Down, and checks that the one saved member row holds the whole name in column 5. While there, I'll wrap the long condition line in the TopLevel helper.